The "Pause" text's size depends entirely on how the chosen font draws it. Its height is set from the window width, but its glyph width is whatever the face gives. Characters should be seven eighths of a tenth of the client width wide and twice that high, on any installed font, and a test should check this.

Right now Paint builds a bold italic Courier New font inline. It computes w = (client.width() / 2) / 5 and sets the pixel size to max(2 * w, 1). So only the height is controlled, and the character width is left to the face's natural advance. I want the width to be w - w / 8, with at least 1 as the floor, and the height to be twice that width. To hit the width whichever face is substituted, I measure the natural advance of 'P' at that pixel size and set the stretch to charWidth * 100 / natural. I clamp the stretch to 1..4000, and skip it when the advance is zero.

I'll move the font construction into a static Font(client) on PauseDisplay. Paint then uses it, and the tests can call it without a painter. The header needs the QFont include. The test should pin down a few things at 800 wide: pixel size 140, bold, italic, and an advance for 'P' near 70, with a small tolerance for rounding. It should also check that a 9-pixel client still gets pixel size 2. The test needs a QApplication for the font metrics to work.